Growing the symbol table's hashed index is slower than it needs to be. Every time the index doubles, each live symbol's entry is read again and its name is rehashed to find its new slot. This touches every entry's string and costs a full hash per symbol. Tables that intern many symbols pay this repeatedly as they grow. Growing should be able to move slots using only what the slot already stores. Lookups, insertions and the ids they return must stay exactly as they are.

Today each Slot in the index holds the symbol id and the upper 32 bits of its key's hash as hashTag. slotOf starts probing at hash & mask, which uses the low bits, and compares the stored tag against the high half. That split is why growIndex cannot recover a slot's position from the slot alone. It has to look up byId[slot.id - 1], call hashKey on the name, kind and arity again, and mask the result.

If the tag stores the low 32 bits instead, then as long as the index never exceeds 2^32 slots, hash & mask equals hashTag & mask. growIndex can reinsert each slot using slot.hashTag & mask and no longer needs to read any entry. slotOf must derive its tag as the truncated hash, and enter must store the same truncation, or lookups stop matching. The tag still filters other keys in a probe sequence. The bits above the mask still differ between keys that share a starting slot, so most mismatches are rejected without comparing names. The filter is weaker than before, because the low bits overlap with the slot index. I accept that in exchange for cheap growth. The alternative of storing the full 64-bit hash would double the slot size. The comment in hashKey and the Slot comment in the header both need updating to describe the low-half tag and the 2^32 bound.

A test should intern enough symbols to force several growths, including same-name keys with different kind or arity. It should then check that every one resolves to its original id and that re-entering a symbol creates no new id.